The desktop splash screen draws its first frame before any font is loaded. Its texts ("Loading" and the welcome and product lines) should appear right after that frame, in the bundled Outfit font, and nothing on the screen should move when they do. Today the room kept for the "Loading" line has to match the height that line takes once it is drawn in Outfit. Otherwise the progress indicator and the rest of the column jump.

The splash's first frame should not wait on font loading. So its texts are held at first and shown once that frame has been drawn. The "Loading" line still needs its room in the layout from the start, because that room is what keeps the progress indicator in place. The catch is that its height must be known without loading Outfit. Measuring it with whatever font is loaded at that moment would give a fallback font's height, and the column would shift as soon as the real text appears. So AppFonts gains a way to give Outfit's line height for a point size without touching the font. The splash sizes its loading slot from that value.

The risk is that this figure drifts from what Qt actually draws, mainly through rounding at fractional sizes. This test pins it down. It points AppPaths at the build's bundle data dir, where the fonts unpacked from the npm registry live, and restores the data dir with a scope guard. It skips when the Outfit file is absent. For every size from 4 to 96 in half-point steps, it first checks that the font really resolves to the family "Outfit". It then checks that the computed height equals QFontMetrics(font).height(), and on failure it reports the size, the height kept and the height drawn. A separate shell test checks the splash itself: the labels are hidden in the first layout, shown later in Outfit, and the progress indicator's rect is unchanged. The screenshot run also has to call showTexts before it shoots the splash.